The checks that decide whether going back may proceed are buried as private members of the WayBack dialog class. One confirms that the switch still holds what was sent; the other confirms that the switch has the restore point's channel count. Because they are private, they cannot be tested on their own or used by other link code without the dialog. These checks are what keep a restore point from being written to the wrong switch, so they should live with the link code. They should be testable in isolation and keep exactly the same verdicts and messages.

Today `stillHoldsWhatWasSent()` and `sameChannelCount()` are const members of WayBack. Each returns a `Link::RestorePointHook` lambda that captures copies of `m_sentPort` and `m_back` and, for the first, `m_sent` and `clockTime(m_sentTime)`. The first compares `sent` with the held configuration through `compareConfigurations`. It then overrides the channel-count part, so that `channelCount` is judged against `back` rather than `sent`. The second compares only `held.channelCount` with `back.channelCount`. Each writes a translated reason into `why` only when `why` is non-null. Nothing in either lambda needs the object beyond those captured values, so there is no reason for them to be members.

I plan to make them free functions in a new link header, taking the port, the configurations and the sent time as plain arguments. The call sites in `answered()` and `offerWayBack()` then pass the members explicitly, and the two declarations leave the class header. Making them public statics would also work, but a test would still have to pull in the whole dialog class. Two details need care. First, `tr()` currently resolves to WayBack's translation context, so the new file needs its own context, and the existing translations probably need a look. Second, `clockTime` formats the time inside the hook now, so it must be reachable from the new file or moved with it.

Tests should pin down the following for the first check. An identical configuration passes and leaves `why` untouched. A differing configuration fails, and the message names the port and the sent time. A switch whose channel count matches `sent` but not `back` fails. A null `why` does not crash. For the channel-count check, equal counts pass, and unequal counts fail with both counts in the message.